A script with many statements takes quadratic time to analyze. Every statement, warning and parse error reports a position by counting characters and lines from the start of the text, so large scripts slow down badly. Position reporting should stay cheap however long the script gets.

Right now `Parser::fail_at` works out the error's char offset with `char_offset(text_, byte)`. It then walks every byte from the start of the text to count newlines and find the start of the line. The lineage side works the same way. `line_column(text, byte, ...)` rescans from byte 0, and `analyze_lineage` calls it, plus `char_offset` twice, for every statement. `Analyzer::warn` also calls it for every warning. So the cost is one full prefix scan per reported position, which makes the total quadratic in script size.

My plan is one index built once per text. It stores the start of every line and a code-point count at every fixed-size chunk, so each lookup is a search plus a short count. The Script keeps this index next to `text`, and `parse_script` builds it once and passes it to the Parser. I'm passing it as a nullable pointer instead of making it required. The Parser probably has other callers that have no Script, and an error path can afford to build a temporary index.

Once the new index is in place, the old lineage `line_column` goes away. Its clamp of a byte past the end has to carry over to the index. Tests should check line and column right after a newline, with multibyte characters before the position, at end-of-text errors, and across chunk boundaries.